A program of the same user that is started under su, sudo -u or cron sees a different XDG_RUNTIME_DIR, or none at all. It then looks for the lock and socket in another place than the open window did, so it never reaches that window. Commands that change profiles, such as a profile import, run behind the window's back. The window keeps the profile in memory and later writes it over the change. The folder should depend on the user, not on the environment. A folder others may write into should not be used. When no suitable folder exists, the program should still run, just without finding other copies.

Today SingleInstanceDirectory takes $XDG_RUNTIME_DIR when it is absolute and IsOwnDirectory accepts it, following links. Failing that it creates /tmp/zentro-UID with mode 0700 and uses it when it is the user's own folder and not a link. As a last step it builds zentro-mouse-runtime under ConfigHome. If MakeFolders or the ownership check fails there, it only logs and returns that path anyway. IsOwnDirectory checks the type and the owner but ignores the mode bits. A window started from a desktop session ends up in the runtime folder. The same user's cron job, which has no XDG_RUNTIME_DIR, ends up in /tmp. The two never meet.

The fix is to derive the folder from the uid wherever I can. After $XDG_RUNTIME_DIR I try /run/user/UID, checked without following links, because that is the folder the variable normally names anyway. I add IsPrivateDirectory, which requires the user's own folder with no group or other write bit, and use it at every step instead of IsOwnDirectory. I keep IsOwnDirectory as it is. It stays declared and an existing test uses it, so I would rather not change what it means. A folder that others may write into is passed over and the next candidate is tried.

The last fallback needs care. With no HOME and no absolute XDG_CONFIG_HOME, ConfigHome probably yields a relative path, and the socket would land wherever the process happens to run. In that case, and when the config folder cannot be made or fails the check, I return an empty string. The empty string then has to travel through the rest of the code. SingleInstanceSocketPath returns empty instead of "/ZENTRO_Mutex". HandOverToWindow treats an empty path as NoWindow. CSingleInstance::Acquire makes itself owner without a lock and logs that other copies go unnoticed.

To keep a command-line import from being overwritten, the CLI needs to know which profile folder the window owns. I add a "folder" request to the socket protocol, with the answer "folder DIR". RunningWindowFolder sends it and returns DIR only when the hand-over comes back as HandOverResult::Refused and the answer starts with "folder ". I should confirm that Refused really is the result HandOverToWindow gives for an answered request. ProfileImport compares that folder with GetExeDir after weakly_canonical and lexically_normal, and refuses with a message pointing to Config, Load or closing the window. On the window side, HandleLine answers "folder" directly. It also switches the select path to a reply callback, so that an answer can come after a dialog or transfer finishes. The callback checks the QPointer guard first, because the caller may have given up waiting.

Tests should pin down where the folder ends up. With XDG_RUNTIME_DIR empty, the result must be non-empty and private. Setting the variable to a private temporary folder uses it. Setting it to a 0777 folder, a missing path or a relative path must all give the same result as the unset case. A window test should check that a request sent while a modal dialog is open is answered only after the work is done.